Generate-to-disk ("Calcular" with "SOLO se puede generar y filtrar directamente a DISCO" ticked) can only be done from the main window. Its whole run sits inside the window code: the free-space check against the largest possible output, opening the bet file, streaming the filtered system into it, committing or cancelling, and building the error messages. That means the command-line `compute` cannot produce the same file. The same run should be available from the command line as `compute BASE.xml --to-disk FILE`. It should write byte-for-byte what the window writes and give the same space and failure messages.

Today frmPrincipal owns all of it. checkDiskSpace estimates the largest output as the full system's combination count times 3k+1 bytes, using LargestOutputBytes. It asks QStorageInfo for the free space at the target folder. If the storage is valid and short of space, it shows a hand-built Spanish error giving the megabytes needed and the megabytes left. The window file defines the StreamJob struct at namespace scope, and computeToDisk starts a worker lambda. That lambda opens a BetFileWriter, records the writer's error if opening fails, and runs StreamFilteredSystem into the writer. It commits on Done and cancels on a stop or failure, so no file is left under the chosen name. finishStream then reports either success or BetFileErrorMessage of the write error, unless the run was stopped.

The CLI needs the exact same sequence, with no widgets or dialogs involved. Copying the lambda into the CLI would let the two paths drift: one might commit while the other cancels, or the messages might diverge. So I move the logic into a document-level module, stream_to_file, with four pieces. StreamJob moves there. DiskSpaceShortfall(base, path) returns an optional Message. RunStreamJob(job, progress) does the open/stream/commit/cancel. StreamFailureMessage(job) returns the message for a failed, non-stopped run. The window then becomes a thin caller. checkDiskSpace shows the shortfall if there is one and returns whether there was none. The worker calls RunStreamJob. finishStream shows the failure message when one comes back. Both the space check and the failure message now return Message values, so the window can use showMessages and the CLI can put the same values in its JSON messages array. The old direct showMessage calls with text did not allow that.

Some behaviour has to carry over unchanged. An invalid QStorageInfo must still count as enough space. A Stopped ending must still produce no error. A failure to open must still set the ending to Failed, so finishStream does not report a zero-count success. The success status-bar line stays in the window, and the window loses its QFileInfo, QStorageInfo, bet_file_writer and stream_system includes. On the CLI side, RunToDisk calls prepareCompute and then the same shortfall check. `--to-disk` must reject `--out`. Writing into a missing folder should end with exit code 1 and "ERROR AL GENERAR EL FICHERO". While I'm there, I'm pulling the eliminations JSON into a helper both outputs share, and adding `--bet-group N=FILE` so streamed runs can use bet-group filters.

Tests should pin the contract down. At level n nothing is reduced, so `--out` writes the conditioned system. `--to-disk` on the same base must write identical bytes and report the same initial, conditioned and eliminated counts. The error table should cover `--to-disk` combined with `--out`, a missing target folder, and a bet-group number outside 1 to 5, a missing number, a missing file and broken XML.